When the user defaults file cannot be read at first load, the store runs from memory for the rest of the run and never writes. Every change made after that is lost, even if the file becomes readable later. Changes should reach the file once it reads, and a removal should stay removed.

Today load() reads the plist once. A read that fails with an I/O error is treated like a missing file, so it leaves values_ empty. The header says saves then refuse to write over the file and synchronize answers false, and nothing tries the file again until reload() or a data-folder change. That protects the file, but every setObject and removeObjectForKey of the run is thrown away. I could simply re-read on each save, but a successful read would then replace what the run set in memory.

So I need to know from load() whether the read failed, which the reader's outcome tells me, and keep an unread_ flag. While unread_ holds, I also record each change in changes_, keyed by name, with a null value for a removal. settle() runs in setObject and synchronize, right after load(). It re-reads the file, and once the read succeeds it lays changes_ over what was read, erasing the keys that were removed, then clears unread_. When a save is refused, setObject has to restore the previous entry in changes_ as well as in values_. reload() and load() must both clear changes_. Tests should pin down three things: a failed read followed by a set, then a readable file, then another set, keeps the file's other keys and both of the run's keys; a removal made during the failure stays removed; and a refused save leaves changes_ as it was.